DC_Init returns before the drives present are listed. A caller that runs DC_RefreshDeviceList or DC_GetConnectedDeviceList right after it sees an empty list, and existing callers expect the drives to be there. The drives present are also published together, so one drive that is slow to answer holds back all the others. DC_Term waits for that slow drive too, and it keeps any DC_LockDevice hold open.

The wanted behaviour is this. DC_Init lists the drives present by the time it returns. An application's window thread gets a way to start device control that does not wait, with each drive listed as soon as it is described and drives still being described nameable. DC_Term never blocks on a drive.

Today DC_Init starts the sources and puts the key of each drive found into the `adding` set. It then hands the whole batch to describeInBackground. That function runs one worker to call makeEntry on every drive, which reads the buffer size, and then posts a single publish to the device thread. The publish enters all the entries and tells the list callbacks once. So nothing is listed until the slowest drive answers, and DC_Init itself lists nothing. joinWorkers at DC_Term joins every thread, so a description stuck on a drive stalls termination as well.

I plan to split the start into two paths that share a common first step. That first step starts the sources, takes each drive found into `adding` and returns the list. DC_Init then describes those drives on the calling thread, in the order found, so they are listed when it returns. A separate startDeviceControl keeps the old non-blocking behaviour for applications, but gives each drive a worker of its own. Each worker posts its own entry to the device thread, so a slow drive holds back no other. I could keep one worker per batch and publish partial results, but per-drive workers are simpler and match how plugged drives should behave too. `adding` becomes a map from key to the DC_Device built from identity alone, with no command sent. That lets devicesBeingDescribed name a drive that is still pending. The same identityRecord also seeds makeEntry, and takeFound replaces the duplicated check in DC_Init and handleEvents.

DC_Term must not wait on a drive. Each description worker therefore carries an `ended` flag. At DC_Term, joinWorkers joins the workers that have ended and also those with no flag. Threads from adoptWorker have no flag and must still be joined, because an asynchronous command writes into its caller's buffer. Unfinished descriptions go into `letGo`. The next start reaps any of them that have ended, and tests can wait for them with joinDescriptionsLetGo. A let-go thread may still be running when the process exits. For that reason the state, the callback registries and the drive table become leaked singletons rather than statics that get destroyed. The description closure owns its backend and entry, so it does not depend on anything that DC_Term tears down.

A let-go description can finish after a new DC_Init has taken the same key into `adding` again. Without a guard it would slip its stale entry into the new registry. I add a generation counter: the start bumps it, each description captures it, and enterDescribed refuses an entry when device control is not live or the generation differs. enterDescribed also refuses a key that is no longer in `adding`, which covers a drive unplugged meanwhile, or one that is already in byKey. If no thread can be created, the description runs inline and is entered at the next pump.

DC_Term should also release a DC_LockDevice hold on every listed drive. The command side is gaining releaseHold, which takes the drive's hold mutex rather than the command mutex. A command still under way then keeps its shared access and drops it when the drive answers, so releasing the hold does not wait on that command.

Tests should check the following. After DC_Init with two drives, a refresh lists both in order with their buffer size. deviceAddsPending is false, and a list callback installed beforehand is told exactly once. With startDeviceControl and a gated slow drive, the starting thread sends no command, the others are listed while the slow one is still held, and a drive unplugged meanwhile never appears. devicesBeingDescribed should report the slow drive. DC_Term should return while the slow drive is still held, and joinDescriptionsLetGo should confirm the thread ends once the gate opens.